Several source files, including the shim that loads zint and libzip at run time, do not match the project's formatter output. Some lines run past the column limit, the enum of libzip entry points and its table of symbol names are packed by hand, and wrapping differs from file to file. Running the formatter rewrites these files, so formatting noise gets into unrelated work and makes history harder to read. The sources should match the formatter output exactly, with no change in behaviour.

This file forwards ZBarcode_Encode through a function pointer taken from zint_slots, and it lists the libzip entry points twice: in an enum that ends with ZIP_COUNT and in the zip_names table, which has ZIP_COUNT entries. The forwarding return line in ZBarcode_Encode is longer than the column limit the formatter applies. The enum and the name table are packed by hand in a way the formatter would not produce. The other files have the same problem: long throw expressions, a lambda body split across lines that now fits on one, and a DataMatrix size table whose columns are misaligned. Nothing is wrong at run time. The sources just do not match what the formatter writes.

I will run the formatter over the affected files and keep its output unchanged, rather than rewrapping lines by hand. If I edit by hand, the next formatter run would change the lines again. The result should be: the long call breaks before its last argument, the enum has one enumerator per line, and the names sit in aligned columns three per row. The one risk to check is that the order of zip_names still matches the enum order exactly, because the slots are looked up by index. Reflowing only moves whitespace, so the eleven names keep their order and ZIP_COUNT stays last.

No behaviour should change, so the existing tests are enough: the barcode rendering, the package test that opens the archive through libzip, and the help extraction. What needs checking is that the build and those tests still pass, and that a second formatter run over these files changes nothing.